The HTTP client hangs or fails with the wrong error on some broken responses. If a status line, field line or the empty line ends with a bare LF instead of CRLF, the client keeps waiting for a header terminator that may never arrive. It then reports an I/O error when the connection closes. The same happens when a chunk announces more bytes than the body limit allows. The client should reject both from the framing alone, at once. Bare-LF heads should be a protocol error, and oversized chunks should be a too-large error, the same as an oversized Content-Length already is.

In `read_answer_head` I search the gathered bytes, capped at `RESPONSE_HEADER_LIMIT`, for `HEAD_END`, and I only hand the head to the parser once that terminator turns up. The parser ends lines at CRLF only, so a head with a bare LF in it is never complete. The loop keeps reading until the peer closes, and the failure then looks like I/O. The fix is to scan what has arrived so far with `find_bare_line_feed` on each pass. The scan covers the head up to and including `HEAD_END` when it has been found, otherwise the seen bytes up to the limit. If it finds a bare LF, I return `bhttp::error::bad_line_ending` right away, which should come out as a protocol error. Limiting the scan to the head matters, so that a LF inside body bytes that follow the head is not mistaken for a bad line ending. The server's `head_in_buffer` gets the same check.

In `exchange`, an announced Content-Length is already checked against `options.body_limit` up front. A chunked body, though, only trips the limit on the accumulated count after its bytes arrive. Setting the parser's `body_limit` when `parser.chunked()` makes the failure happen while the size line is parsed. I map `bhttp::error::body_limit` to too_large before the general ec path, so it is not classified as I/O. A body delimited by connection close keeps the existing running check. The test cases to cover are a bare LF on the status, field and empty lines, a chunk just past the limit, the largest hex size, and a chunk that exceeds what earlier chunks left of the limit.